ByteBlock takes 24 bytes: two 32-bit counters sit in front of a 16-byte union. Stream records hold several of these blocks, so every record pays for that header even though most blocks are a few bytes long and stay inline. I want ByteBlock to be 16 bytes, keep its vector-like interface, and still store short blocks without allocating. Losing one inline byte or some of the maximum length is acceptable. The archive readers must reject any block count above the new limit with their own readable error rather than failing deeper inside the container.

Today ByteBlock keeps `size_` and `capacity_` as two `std::uint32_t` fields, followed by a union of `heap_` and a 16-byte `inline_` array. `IsInline()` means `capacity_ == InlineCapacity`. The union is 16 bytes and aligned to 8, so the object is 24 bytes. `max_size()` is `0xFFFFFFFF`, which matches the widest count an archive can hold. Because of that, the readers never had to check a count against the container.

To reach 16 bytes, the size, the capacity and the inline/heap flag must all fit in the same bytes as the data. I will treat the object as a raw 16-byte array, aligned to 8. Inline, bytes 0–14 hold the data and byte 15 holds `0x80 | size`, so `InlineCapacity` becomes 15. On the heap, bytes 0–7 hold the pointer, 8–11 the size and 12–15 the capacity. If the capacity stays below 2^31, its top byte is byte 15 and its high bit is clear, so that one bit tells the two modes apart. This only holds on little-endian targets, so I will `static_assert` on `std::endian`. I will also assert `sizeof(ByteBlock) == 16` in the source file so the layout cannot grow again unnoticed.

The existing code suggests simpler routes, but they do not get there. I could keep the `capacity_ == InlineCapacity` test and narrow the counters, but blocks can be long, so 16-bit counters are out. Two 32-bit counters plus a pointer already make 16 bytes, leaving no room for inline data. Putting a tag in spare pointer bits is not portable. Taking the top bit of the capacity costs only half the length range, which archive blocks never get near in practice. All reads and writes of the pointer and the counters go through `memcpy` helpers, `Word32`, `HeapBytes`, `SetHeap` and `SetSize`, so there is no type punning. Every member that used `size_`, `capacity_`, `heap_` or `inline_` directly moves to `size()`, `capacity()`, `data()` and these helpers.

Order now matters wherever the raw bytes get overwritten. `Reallocate` must read `size()` before `SetHeap` replaces the header. `shrink_to_fit` must save the heap pointer before copying bytes over `raw_` when it falls back to inline, and free the old buffer only at the end. `TakeFrom` can copy all 16 bytes, then zero the source and set its tag, which leaves it empty and inline. `SetSize` writes the inline byte or the heap word depending on the mode. Its callers reserve first, so an inline size never exceeds 15. `CopySmall` still covers up to 16 bytes, so 15 is fine.

Because `max_size()` drops to `0x7FFFFFFF`, a 32-bit count from an archive can now exceed it. Right now that would reach `Reallocate` and throw `std::length_error`. I will add a check in both readers, the `BytesInto` path and `ReadBytesInto`, that reports `BlockTooLarge` ("Byteblock zu groß") at the block's offset, consistent with their other failures. Any other code that relied on the old 32-bit limit or on 16 inline bytes probably needs a look as well.

Tests should pin down the following:
- `sizeof` is 16.
- 15 bytes stay inline with capacity 15, and 16 bytes move to the heap.
- `push_back` across the boundary keeps the contents.
- `shrink_to_fit` returns a short heap block to inline storage with its bytes intact.
- Moving out of a block leaves it empty and inline, for both inline and heap sources.
- Self-overlapping `AssignBytes` still works.
- Comparison and ordering behave as before.
- A reader given a count above `max_size()` fails with the new message.